When New or Open puts a different sounding on screen, the cursor read-out in status-bar parts 6 and 7 still shows the position from the sounding that was there before. It should be blank until the mouse moves over a panel of the new sounding, so it never reports coordinates that belong to a sounding no longer shown.

Today SOUNDODOM writes parts 6 and 7 only while the mouse moves. It fills them from whichever data or model panel the point is inside, and blanks both with PUT(PADDED(""), PADDED("")) when the point is off every panel. FILEOPEN and NEWSOUNDING replace the sounding, reset MOUSE.BOXACTIVE and call REFRESH, but nothing touches the read-out. Whatever was last written stays until the next mouse move. I'll pull that blanking out into its own small function beside SOUNDODOM, with a declaration in the cursor_readout header. SOUNDODOM's off-panel branch will call it, and FILEOPEN and NEWSOUNDING will call it just before REFRESH. That keeps one definition of "blank" rather than copying the PUT call into the shell code. Faking a mouse move would be worse: with the new frames laid out, the old cursor point could land inside a panel and print a stale value.

The test should hover over data panel 1 and assert that both parts are non-blank. It should then do New (Wenner, rho-a only) and expect both parts to be 20 spaces. It should then hover again, do Open with "don't save", and expect blanks once more.